Scripted gamepad input sent through the FIFO sometimes gets lost. When a press and its release both arrive while a slow game step is running, the game never registers the press. Every scripted press should be seen by the game, even when steps are slow.

Right now the SDL_PollEvent hook calls commands_read on every poll. commands_read drains the FIFO into pending and then runs every complete line in it. If a step runs long, a press and its release pile up in the FIFO. On the next poll both are handed to SDL together, so the game's event loop sees press then release in a single drain and the current gamepad state never holds the button. The fix is to run at most one command per step. commands_read will run one line and leave the rest in pending. The hook will call it only at the start of a step. I define that as the first poll after a poll that returned 0, because the game keeps polling until the queue is empty. step_start starts true, so the very first poll reads too.

A partial line with no newline still waits in pending. The cost is that a burst of queued commands now lands one per step, which adds some latency. That is fine for scripted input. There is probably a chance that the game polls in more than one place per frame, which would count extra steps, and that needs a look. The pause logic elsewhere moves to game_pause_set. A test should queue a press and release before a long step and check that the pressed state is observed in one step and cleared in the next.